The main window keeps two long-lived file dialogs, built once at startup, for loading and saving programs. Each load or save should instead get a fresh dialog that opens in the right folder. The folder should carry over between uses, and recent files should be remembered.

Today CreateComponents builds openDialog_ and saveDialog_ once. Each is a named, non-native QFileDialog: one for ExistingFile/AcceptOpen, one for AnyFile/AcceptSave. OnLoad then resets their title and name filters on every use. EnterWorkingState sets the open dialog's directory directly. Keeping these instances alive ties the starting folder to the open dialog widget. It also spreads dialog setup between the component file and the main window.

I'll drop both members and their creation, along with the QFileDialog include. I'll keep a fileFolder_ string instead, and have ChooseProgramFile(FileUse) build a dialog for each call. It returns an empty path on cancel. The first-part case carries a suggested path.

Tests should pin down:
- a cancelled dialog leaves the program untouched;
- the folder a chosen file sits in carries over to the next dialog;
- the offered program folder is where the first load dialog opens.

Anything that still finds these dialogs by their object names needs a look.